The test hook that counts site analyses is hard to trust. Its name and comment speak of analyses "started" and do not say whether a run that throws ESiteError counts, and it returns a signed long for a count that can never be negative. Tests that check readers make no analysis of their own need a plain, exact count.

Today SiteAnalysisCount returns a long read from a file-local std::atomic<long> called SiteAnalysesMade, with relaxed ordering. SiteAnalysis bumps it as its first step, before PrepareSite, which is where ESiteError comes from. So throwing calls already count, but the header only says "started", which leaves that unclear. I will rename the accessor to SiteAnalysesMade, make it return unsigned long, and say in the comment that calls which threw count too. Because the accessor takes the old variable's name, the atomic becomes AnalysesMade to keep the two apart. I will use a plain increment and a default load. Relaxed ordering would do, but sequential consistency is simpler to reason about and costs nothing at this rate.

Every caller has to change with it. In the report-page test and the ReportWindow test, the saved counts become unsigned long, so EXPECT_EQ compares values of the same type, including before + 1. Other callers of SiteAnalysisCount probably exist and still need a look. The tests should go on checking that one Calculate makes exactly one analysis, and that WriteReportPdf, PDF export and print preview make none.